The whole-buffer hex dump helper sits in the production tools library, yet only tests and the fuzz harness call it. The product should ship only what it uses. Tests still need an in-memory reference dump to compare saved files and streamed output against.

Today tools::FormatDump builds a dump of an in-memory string. It walks DumpLineCount(size) lines, puts kDumpLineBreak between lines, and calls AppendDumpLine for up to kBytesPerLine bytes per line. The app's save path probably goes through StreamDump with a ByteReader, so FormatDump seems to live in the library only as a test oracle. I could keep it in the header under a "for tests" comment, but that leaves dead code in the product. So I'll move it into a test-support header, support/hex_dump.h, declared in the global namespace. It can still be built from the public pieces: DumpLineCount, AppendDumpLine, kBytesPerLine and kDumpLineBreak. I need to check those stay visible from the header.

Every caller must include the new header and drop the tools:: qualifier: the fuzzer, the hex_rules test, the writer-faults test and the hex viewer test. The behaviour should stay byte-for-byte the same, so the existing checks act as the test. FormatDump("AB") must still give "1 : 41 42 ", and the fuzzer's length must still match DumpTextLength. Empty input needs a look: the relocated helper should match StreamDump's "1 : ".